A photo on a cube face can only be turned. There is no way to choose how it sits on the square: fill the face or fit the whole picture, put a plain or blurred backdrop behind a fitted photo, move or zoom it, or go back to the default. We want these commands with keyboard shortcuts and in the face's context menu, a dialog for precise framing, and dragging and wheel or pinch zooming directly on the current face. Each should undo as one step. A photo too small to print sharply should also be marked on its face, with the resolution given in the tooltip.

Today ShowFace puts either the empty placeholder or thumbnails.Of(index, face) on the face, and the user gets no hint about print quality. TurnLeft and TurnRight are the only per-face picture actions. They are registered with addActions in ConnectDocument so their keys work inside the editor, and they are the only picture commands in the context menu after the cut, copy and paste group. The face commands now treat a turn as a change to the face's framing. So fill, fit, backdrop, reset and a framing dialog can all go through the same FrameFace path, and this form only has to wire them up.

The menu commands are simple. FillFace_Click, FitFace_Click, ResetFraming_Click and BlurredBackdrop_Click pass through to faceCommands, with the backdrop reading the checked state of its action. FramePhoto_Click first calls TakeForFraming, which loads the photo into the framer and reports failure itself. It then opens FramingDialog with the framer, the face's current framing and NewPhotoFraming(face) as the default. Only if the dialog is accepted is the result pushed as one step. These actions also join addActions and the context menu, after the turn actions, so their shortcuts behave like the existing ones.

Direct manipulation is the harder part. I could push an undo command for every mouse move or wheel notch. That would flood the undo stack and rebuild the thumbnail each time. Instead, while a gesture runs I draw the preview straight from framer.Picture at the face's width and keep the framing in a small optional gesture state. I push once, through EndGesture, when the gesture ends. A drag reports when it is finished, so the framing it pushes is computed from the framing at the gesture's start moved by By. A zoom has no end event, so each zoom compounds into gesture->framing and restarts a QBasicTimer. When timerEvent sees that timer fire after ZoomRestMs, the run of zooms becomes one ZoomPhotoStep. EndGesture clears the state before calling FrameFace, so the redraw that follows starts clean.

Several edge cases matter. Drags and zooms on a face that is not current, or that is empty, are ignored. If TakeForFraming fails, BeginGesture returns false and no state is left behind. FrameFace already skips a framing equal to the face's current one, so a drag that ends where it began adds nothing to undo. timerEvent compares timer ids before ending anything, so other timers pass through untouched. A zoom run still waiting for its rest when a drag finishes is probably ended together with it by the drag's step; whether that ordering feels right still needs a look.

For the resolution warning, ShowFace asks thumbnails.LowPrintPpi(face). When that returns a nonzero ppi, it swaps in the marked thumbnail from FaceThumbnails::WithLowResolutionNote and appends the LowResolutionNote text, filled with that ppi, to the face tip. The tooltip is now set on every redraw, including for empty faces, so a stale warning never lingers after the photo changes. The header needs the new slots, timerEvent, the gesture struct, QBasicTimer and optional. FacePicture must provide the dragged and zoomed signals, and the message ids and strings must exist.

Tests should check that the context menu lists the new actions in order after TurnRight. They should check that the actions are disabled on an empty face. A finished drag should add exactly one undo step, and a run of zooms should add one step only after the rest interval. A face with a low-resolution photo should carry the note in its tooltip.